Ctrl+F4 closes any active MDI child window, even one whose title bar has no close box, such as the login form. The keyboard shortcut should behave like the title bar: it should close a window only when that window offers a close button.

Right now the handler for WindowKey::Close calls sub->close() on the active subwindow without any checks. So a window that is meant to be uncloseable by the user, like frmLoginInv, can still be dismissed with Ctrl+F4. The fix is to check the subwindow's flags first. If Qt::CustomizeWindowHint is not set, Qt's default decorations apply and the close box is there, so closing is allowed. If it is set, the window closes only when Qt::WindowCloseButtonHint is also set. The handler still returns true in both cases, so the key is consumed either way and doesn't fall through to the menu bar.

The existing test pressed Ctrl+F4 on the login and expected it to disappear, so it has to change. Pressing Ctrl+F4 on the login should now leave it loaded. Then I show frmUserMaster, put focus on lvwTermMst, press Ctrl+F4 again, and check through a QPointer that this window is gone. Together these cover both sides of the flag check.